When the desktop runs under a non-C locale, such as Spanish, number handling can follow the system instead of the program's fixed convention. Typing a decimal comma should still be accepted, and results should always be written the way the program writes them, with a point. A control that cannot be found should also not fill the log with the same warning over and over.

In main, Qt's default locale is pinned with QLocale::setDefault(QLocale::c()). But QApplication has already taken the C library's locale from the environment by then. So any conversion that goes through the C library probably reads and writes numbers the system's way. I put LC_NUMERIC back to "C" with std::setlocale right after pinning Qt's locale, and include clocale. I do this in main rather than at each conversion site because every later parse and format then sees the same setting. Separately, QtForm::find stores a null QPointer in cache_ when a name is missing. The lookup at the top then seems to discard that entry and search again, warning every time. I now cache only found objects and keep a missing_ set of names, so each missing name is warned about only once.

In the tests, I want a case that sets a Spanish default locale and enters 1, "0,123" and 4. It then clicks BtOk(0), restores the C locale, and checks that Id(3) and Id(4) read "1.369" and "4.738" with no messages. This pins both sides: a decimal comma is still accepted, and output keeps the point. I also want the layout test to check that the BtGen, BtOk, BtRst and BtGuard buttons for indices 0 to 7 are visible.